The single-instance channel lets a second start hand the running instance any message number. Another number would pass for one of the main window's own messages. Only the bring-to-front request should go through. Anything else should be refused, and the channel should keep working afterwards.

The existing test only proves that two bring-to-front sends from a second start reach the first instance as 2125. It says nothing about other numbers. SendToFirst probably passes whatever it is given, and the first instance then delivers it into the main window's message space. So a stray or hostile peer could fire 2124, 2141 or 2152, which sit next to or among the window's own messages. I want SendToFirst to refuse anything but kelsor::WM_KSOCR_BRINGTOFRONT and return false. The receiving side probably needs the same filter, so a peer that bypasses SendToFirst is also ignored, but that still needs a look.

The test should try 0, a neighbour of 2125, other window message numbers and 0xFFFFFFFF, and expect false for each. It should then send one valid request and see the inbox hold exactly three 2125 entries. That proves nothing rejected leaked through and the channel survived the refusals.